Candidate collection is too slow on long prose. The step that removes phrases lying inside another phrase with at least the same count checks every surviving phrase against every other, although almost none are actually contained. Separately, every raw phrase at or above the length threshold goes into the phrase hash table, even though most are never looked up again. The records returned must stay exactly the same, including counts and first starts, when a raw phrase turns out equal to a rewritten (normalised) one. The aim is faster runs on large inputs with identical results.

Today `flag_contained_phrases` builds an Aho-Corasick automaton over every phrase and runs it over every phrase not yet flagged. On prose the phrases left after the exact pre-filters overlap heavily, so the automaton is large and reports many matches, yet hardly any match is a phrase inside another that occurs at least as often. In `classify`, a raw phrase of threshold length or more is interned with `intern_borrowed`, which costs a hash insert for each one even when nothing will ever look it up.

For containment I want a cheap pre-pass that shrinks both the pattern set and the texts scanned. A phrase of at least 8 bytes can only lie inside phrase i if its first 8 bytes occur in i at some offset, and its last 8 bytes end exactly one length further on. I store each such phrase as an anchor (head, tail, length, index), sorted by head and then by length, and keep a bit filter of heads at about 16 bits per anchor. Then for each 8-byte position of a phrase, a filter miss costs nothing, and a hit costs a bisection. I skip the phrase itself at offset 0 and any anchor whose count exceeds i's. Sorting by length lets me stop once nothing fits. Only phrases whose anchor was hit become automaton patterns, and only phrases that hit something are scanned. The `j == i` check, the equal-text check and the count check in the match callback stay as they are, so the pre-pass only narrows the work.

Two cases need care. A head shared by many phrases could make the work per byte grow large, so for groups over 32 I skip the per-phrase tail check. I mark the group as hit if its shortest phrase other than this one fits, and then treat every member as a target. Phrases shorter than 8 bytes have no anchor, so they always stay targets, and since they could lie anywhere, any such target makes every phrase a scan text. A filter collision only costs a bisection, so a crafted text cannot make the pass worse than the bound.

For the raw phrases, every other start with the same bytes of that length lies in the same LCP run and gets the cached verdict, so the id does not need to be findable by key. I add these with `add_unindexed` and remember the ids. The catch is that a rewritten phrase can normalise to the same bytes. A shorter indexed phrase cannot match, because it lies below the threshold. So at the start of `take_records` I seal `rewritten_` there instead of in `admit_lonely_windows`. For each unindexed id that passes `may_contain` and is found by `find`, I map it to the rewritten id. Then I rename the windows in every list. If renaming makes adjacent windows at a start share an id, I keep only the first, so each (phrase, start) pair is still hit once, and `list_begin_` is rewritten to the compacted offsets.

This relies on the interner keeping unindexed keys reachable by id, never found, and in the same id sequence across growth; that has its own interner test. For the finder, the randomised comparison against the oracle should still pass. I also want cases with phrases under 8 bytes, a head shared by more than 32 phrases, a contained phrase with a higher count than its container, and a raw phrase above the threshold that equals a normalised one, checking that the counts merge. The remaining edits are formatting only.